When the tool reads standard input from a pipe and the other end is a program, not a terminal, results come out late. If a driving program sends one line and then waits for the answer, the tool blocks waiting to fill its read buffer, and nothing is written back, so the two processes wait on each other. Results should be written as soon as the input that produced them has arrived, whether stdin is a terminal or a pipe. A read failure should also say why it failed.

Right now convertStandardInput reads stdin with std::fread into a 64 KiB buffer. It checks isatty on stdin once at the start. Only when stdin is a terminal does it call converter.flush() after each converted or rejected line. The trouble is the fread itself. It keeps reading until the buffer is full or it sees end of file, so on a pipe a single line sits unread in the buffer while fread waits for more. A program that writes one line and then waits for the reply therefore deadlocks. Adding flushes for pipes would not help, because the lines never reach convertLine in the first place.

My plan is to read from descriptor 0 with the raw read() call, mapped to _read on Windows by the same macro pattern the file already uses. read() returns whatever bytes have arrived. After each chunk has been split into lines and converted, I flush the converter once, whatever kind of input it is. The isatty check, the PELUNITS_ISATTY and PELUNITS_FILENO macros, and the per-line flushes in convertLine and rejectLine can all go. One flush per chunk gives prompt answers to a driving program. It also avoids a flush per line on large piped input, because big inputs arrive in full reads. flush() returns false on a write failure, so testing its result also does the job of the old writeFailed check at the end of each chunk.

Edge cases. read() can return -1 with EINTR, and in that case I retry. Any other negative result sets readFailed and breaks out of the loop. The leftover pending line or overlong line is then still handled before the error is reported. The message now includes strerror(errno). That relies on nothing between the failed read and printError changing errno, but rejectLine or convertLine may run in between, so it is probably worth capturing errno at the point of failure. The return value is signed, so I cast it before building the string_view. I also need errno and strerror declared, which probably means including <cerrno> and <cstring> if they are not already there. On Windows, _read takes an unsigned int count, and 64 KiB fits. I should also check whether anything else still reads stdin through the FILE stream, because mixing the two would lose buffered bytes.

A test should drive the tool through a pipe. It writes one line, reads the result back before sending more, then sends a second line and closes the pipe. The test should also check that a final line without a newline is still converted, and that a BOM and CRLF endings are still stripped.